Importing scanned cards is slower than it needs to be: after recognition finishes, the import then waits again while every card file is flushed to disk. The flush should overlap with recognition, without weakening the guarantee that files are durable before the store is saved.

In scanData, the batch of card files currently becomes durable only after recongnizeCard returns and the cards receive their syncID. The two steps run one after the other, so the disk flush adds its full latency to the import. I will start batch.makeDurable() on its own thread with std::async and std::launch::async just before recognition, then collect the result where the old call stood. That keeps the ordering that matters: notOnDisk is known before dropCardsNotOnDisk runs and before the store is saved. Waiting on the future at that same point is simpler than restructuring the function.

The risk is concurrency. Recognition may rewrite a page, for example when it rotates one. I think the batch re-syncs a page written during the flush, but I still need to confirm that, and confirm that batch is safe to use from two threads. The lambda captures batch by reference. This is fine because the future's destructor blocks even if recognition throws. A test should check that a failed flush still drops its cards, and that a page rewritten during recognition ends up on disk.